When I zoom into one photo, scroll to a corner and then move to another photo, the new photo does not open centred. It lands at whatever spot the previous photo's scroll position happens to map to, so I often see an arbitrary edge of it. A new photo should always open centred. When the same photo is decoded again, for example a sharper decode after zooming or the file being rewritten on disk, the part I was looking at should stay in view. This matters because browsing zoomed-in photos currently means re-finding the subject every time.

Today `loaded` stores the new `naturalSize_` and `decoded_` and then calls `relayout()`. `relayout()` works out which photo point sits at the centre of the view by reading `imageRect()` and the scroll bars, then restores that point after resetting the ranges. That is right for a zoom or a resize. After a decode, though, two things go wrong. First, the "before" rectangle is measured only after the fields have changed, so it probably no longer describes what was on screen. Second, the point is carried over even when the decode is of a different photo. Since `setPath` keeps the old picture on screen until the new one is ready, the old scroll position leaks into the new photo.

I'll split out the centre computation as `centreFraction()` and add a `relayout(const QPointF &centre)` overload. Plain `relayout()` keeps its behaviour for zoom and size changes by passing `centreFraction()`. `loaded` then chooses the centre itself, and it does this before it touches `naturalSize_` and `decoded_`, so it reads the layout that is actually on screen. To tell "same photo" from "another photo" I need to know which path the current `decoded_` belongs to. `path_` already holds the new path by the time the decode finishes, so I'll keep a `shownPath_` that is set whenever a decode is accepted. In the empty-path branch of `setPath`, which drops the picture, `shownPath_` is cleared. The centre is kept only when `shownPath_ == path_` and `decoded_` is not null; otherwise it is (0.5, 0.5). `centreFraction()` also returns (0.5, 0.5) for an empty rect, to avoid dividing by zero. A failed decode still records the path, which is harmless because the null check then forces centring on the next load.

A test should open photo A, zoom in, scroll off-centre and switch to photo B, then check that the scroll bars sit at the centre of their ranges. A second test should reload A at a higher zoom and check that the same centre fraction survives.